Looping today is only on or off: a song with loop points repeats forever or never, and nothing tells the caller that a pass of the loop has happened. We want to set how many passes to make, with any negative count meaning "forever", and to be able to read how many have been done and get a looped event. A loop jump must also agree with the newer playback controls. A channel volume it restores must respect the device's master volume. Its timing carry-over must stay correct when the song plays faster or slower than normal tempo.

Right now beginLoopPass only arms a jump when the clock has reached the loop end and `repeat` is non-zero. finishLoopPass then silences what sounds through a local endSoundingNotes, which sends a note-off for every set bit in `soundingNotes` on all 16 channels. It calls restoreChannels, which sends touched controllers as raw 0xB0 messages through sendShort, and rewinds the tracks. Last, it carries the clock's overshoot past the end over to the loop start, throwing the carry away if it is at least `periodMs`.

Each of these steps now clashes with the new controls. `repeat` becomes `loopCount`. A positive count is spent one per pass, zero means no more passes, and negative means endless. Each pass also has to bump `loopsDone` and raise the looped event. The end-of-song path in the clock code needs the same bookkeeping when the loop end is the song's end and the song replays. So I want one place that decides and records a pass: a takeLoopPass that sits here next to silenceNotes, which both finishLoopPass and endOfSong call. A negative count is left untouched, so an endless loop never runs down.

Master volume now scales controller 7 on the way out, and the device keeps the song's unscaled value in `songVolume` so it can resend it when the volume changes. If restoreChannels sent CC7 raw, a loop restore would jump past the master volume and leave `songVolume` stale. So restored controllers go through sendController, the same path the mixer uses. For notes, channel muting already needs a masked note-off sweep (endNotes). Calling it with 0xFFFF does exactly what endSoundingNotes did, including clearing each channel's bits. Keeping a second copy of the same loop would be worse. sendShort stays here, because the program and other restores probably still use it.

Tempo changes how far a round moves the clock. The step is now period × tempo / 1000, with the thousandths carried over between rounds, so one step can be well over `periodMs` at high tempo. An overshoot that is really just one step's worth would then be dropped as if the loop had been set under a clock already far past the end. The right bound is the largest step one round can make at the current tempo, which is the period times tempo rounded up. That check belongs to the clock module as longestClockStep. The modulo by the loop length stays as it is.

Tests should cover these cases. With a count of 2, the loop plays two extra passes and then runs through to the end, `loopsDone` reads 2, and the looped event fires. A count of -1 keeps looping and never changes the stored count. A count of 0 never jumps. A CC7 restored by a jump comes out scaled by the master volume, and `songVolume` matches the song's value. At a tempo above 1000 permille, the overshoot past the end still carries to the start without being reset. Notes sounding on any channel get their note-offs at the jump.